The per-cell weights are only defined on the temperature band [0.6, 1.2], and nothing pins down what a cell does when its own temperature falls outside that band. The clamp to the band and the starting equilibrium of an out-of-band cell are untested. This includes NaN and infinite temperatures, which should land on a definite end of the band. A cell at rest outside the band should start from an equilibrium that already holds its density and energy to the seven-velocity rule's accuracy. It should not carry the band end's energy instead. Regressions here would quietly bias hot or cold regions.

The typed Equilibrium tests already check that cell weight rows stay in the band and that the equilibrium they give matches the cell's moments. They only do that for states whose temperature lies inside [0.6, 1.2]. Two behaviours are left open. The first is the temperature at which a cell takes its weights when its own temperature is outside the band or is not a number. The second is the multipliers the cell starts its equilibrium from in that case. I want both fixed by tests in T and in the other precision.

For the clamp, the rule I want is simple. Inside the band the cell keeps its own temperature, and outside it takes the nearer end. NaN gets special handling: a plain min/max chain can let NaN through or send it to either end depending on argument order, so I pin it to the low end, 0.6. The cases straddle the bounds: 0.3, 0.45, 0.59, the ends 0.6 and 1.2 exactly, 0.9 inside, 1.3 above, and NaN, minus infinity and plus infinity. Exact equality is right here because a clamp returns either its input or a constant and does no arithmetic.

For the Maxwellian, I reason from what the band end's weights mean. Weights taken at Tw already carry a Gaussian of variance Tw. A cell at temperature T is reached by tilting them with exp(l3 |c|^2), where l3 = 1/(2 Tw) − 1/(2 T). The tilted Gaussian then has variance T. Normalising it to rho gives e^l0 (T/Tw) = rho, so l0 = log rho − log(T/Tw). The tempting shortcut is to keep l3 at zero and only set the density. At T 0.45 with Tw 0.6 that carries energy 2 rho Tw, which is a third too much. So the test checks l0 and l3 against these formulas. The tolerance is eight machine epsilons of T, scaled by 1 + |l0| for l0. The test also requires l1 and l2 to be exactly zero for a cell at rest.

Matching the multipliers alone is not enough. I also sum the 49 populations W[|cx|] W[|cy|] exp(l0 + l3 |c|^2), using the band end's weight rule and the FP64 velocity set, accumulating in long double. The density must come out within 1e-3 relative of rho, and the energy within 5e-3 relative of 2 rho T. The expected truncation at T 0.45 is about 2e-4 and 2.4e-3, so these bounds leave some room without hiding the one-third error. I run two cases, 0.45 against 0.6 below the band and 1.4 against 1.2 above it, with rho 0.4, each under a SCOPED_TRACE. Taking the absolute value of an int velocity component needs <cstdlib>.

Alongside this, the open edge columns and the wall copy cells should write the moments of the populations they send to field planes 2..5. They solve no equilibrium there, so planes 0 and 1 stay as they are. That needs an array-taking moments overload that shares its summation with the staged record path. I also need to update the comments that said copy cells write no field plane.